When a tileset group gives only "Across" or only "Down", the other count is taken from the best-fitting proposal for the picture and not from the given value. So {"Across": 2} on a wide floor picture may not get square pixels. A single given count should set the other so the squares stay square. Leaving out both should keep today's best-fit reading.

Today AddGroup calls ProposeSquareCounts on the picture size and uses proposed.front() for any count left out. That proposal knows nothing about the count the author did give. Giving Across: 2 can then pair it with a Down that belongs to a different scale, and the squares come out stretched. I mean to work out the missing count from the given one and the picture's aspect ratio. Down becomes height times across over width, rounded with lround, and Across is done the same way the other way round. I clamp it with std::max to at least 1 so a very thin picture never yields zero, and that needs <algorithm>. ProposeSquareCounts is used only when both counts are missing.

The over-size check also needs a fix. It now names "Across" whenever across was given, and that is wrong once the derived count can be the one that is too big. It should name whichever value actually goes over the picture's width or height. The group test for Moss can drop "Down": 1 and keep "Across": 2, and it should pin Down to the value that follows from floor.jpg's aspect ratio.